When the main window greys out Calculate, it gives no hint why. The user has to work out which box is wrong. The command-line tool vesk-calc refuses the same inputs, but its refusal message comes from separate code, so the two can disagree about what is wrong. The disabled button should say why it is disabled, through both its tooltip and its accessible description. vesk-calc should print that same sentence on one line and name the option at fault. The window test should confirm that both front ends refuse the same inputs for the same reason.

Today the window test checks only a yes/no answer. The validation data covers dozens of input rows across the monthly, till-zero, maximum and fixed modes. For each row it asserts only that the Calculate button and the mnuCalculate menu entry agree with an expected boolean. Nothing checks what the user is told. The command tool's refusal comes from RefusalReason, a separate function from the EnablingRule the window uses. So nothing ties the window's greyed button to the tool's message. That gap is the real problem: two rules can drift apart without any test failing.

The enabling rule is changing to carry its own explanation. EnableDecision gains the field at fault and a short sentence such as "Payment must be greater than 0". It is empty when Calculate is enabled. The command's Calculate path now calls EnablingRule directly and prints "vesk-calc: " + reason, followed by the option in parentheses. OptionOf maps the field to --balance, --rate or --payment, and maps Maximum to --fixed or --maximum depending on chkDisableVesk. Usage errors also shrink to one line. Given that, this test should check the agreement itself, not the rule's full case list again. The fine-grained rule cases (rate -5, payment 0.00004, balance 100,000 and so on) are already covered in the calculator's parameterised suite, which now checks the reason and the field too. Repeating them here would just be two copies of one table.

So I rename the test to refusalReasons and replace the boolean column with a reason string, where empty means enabled. I keep a smaller set of rows, one or two per distinct message: blank balance, blank rate, zero payment, unparseable balance, balance 1E15 out of range, rate 1E400 out of range, maximum below 15, maximum blank, the maximum mode without a payment, blank payment under fixed, and an empty fixed amount. Each row is written through a small add lambda rather than the long streaming chains. The mode column's "zero", already used by the till-zero row, now gives the till-zero case its own flag for the tool.

For each row the test types into the window as before. It then builds the matching argument vector for RunCalcCommand: --balance, --rate and --payment always, plus --till-zero, --maximum or --fixed according to the mode. Max and fixed both send txtMaximum's text, which is why one column serves both. On the window side it asserts that the button and menu enabled states both equal reason.isEmpty(), and that the button's toolTip and accessibleDescription both equal the reason exactly.

On the command side, an empty reason must not give ExitRefused; I don't assert success, because computing may still fail for other reasons. A non-empty reason must give ExitRefused. The stderr must start with "vesk-calc: <reason> (--" and contain exactly one newline, which pins down the one-line promise without hard-coding which option is named. One subtlety: a blank field typed into the window and a blank argument passed on the command line must reach the same inputs. For "rate one blank" both sides get a single space, so that row exercises the point.

This needs the CalcCommand.h include and the string and vector headers. The old validation slot declarations must be renamed in the private slots list so QtTest finds the new data function.